The poster PDF writes all of its text in Helvetica and turns every character outside Latin-1 into '?'. A poster built in Polish, Czech, Russian or any other language beyond Western Europe therefore comes out with its overview page and sheet labels full of question marks. Those texts should print correctly and stay searchable and copyable in any reader. A document whose texts all fit Helvetica should stay as small as it is now, with nothing embedded. A document should also keep one typeface from its first text to its last, so that a sudden change of font does not move any layout.

Today the writer keeps a single `font`, which is Helvetica from `CreateFont` and is made on first use. `DrawText` writes a literal string built from `text.toLatin1()`. `TextWidth` measures each character through `UnicodeCharWidth`, swapping in '?' above 255. That is two separate approximations of one thing. Helvetica as a standard-14 font writes bytes in WinAnsi, not in Latin-1, so even the boundary between "fits" and "becomes '?'" is wrong in places. Characters such as the euro sign or curly quotes sit in WinAnsi but not in Latin-1. The C1 range sits in Latin-1 but not in WinAnsi. Anything past that, such as Polish letters or Cyrillic, cannot be shown at all.

I want Helvetica to remain the default because it costs nothing to embed. Once any text of the document falls outside WinAnsi, the whole document should switch to DejaVu Sans, embedded as a subset. Embedding DejaVu always would be simpler, but it adds a font file to every English poster. Mixing the two per text would keep files smaller, but sheets would then carry two faces and widths would disagree between texts. So the choice is made per document. The difficulty is that layout measures texts before it draws them, and the first text measured might fit WinAnsi while a later one does not. Measurements taken under Helvetica would then be stale. That is why the writer needs to hear the document's texts up front: an `ExpectTexts` call after `Open` notes each text. Every measure or draw also notes its text, so the document crosses over at the first text beyond WinAnsi, and `FontFor` picks the face from that state.

The WinAnsi logic belongs in `HelveticaMetrics`, which the painter already shares for widths. I am giving it `Fits`, `Shown` and `Encoded`, so the PDF bytes, the width and the painter's plan all agree on which characters become '?'. For DejaVu I am using `CreateFontSubset` with Identity-H encoding so that every glyph can be reached. The operand is the hex of the encoded codes. I also call `AddUsedSubsettingGlyphs` so the subset that gets embedded at close contains those glyphs. PoDoFo adds the ToUnicode map, which keeps the text searchable. The font path comes from a shared `FontFiles::DejaVuSans()`. The image code currently carries its own list of candidate paths, and it should move to the same helper.

Edge cases. DejaVu may be missing, or PoDoFo may fail to load it. I try only once, using `dejaVuTried`, and then fall back to Helvetica with '?', which is today's behaviour. `TextWidth` is const and must not throw, so I catch `PdfError` there and return 0. Font state has to be reset in both `Open` and `Discard`, so that a second document does not inherit the previous one's decision or a dangling pointer. A page can now refer to two fonts, for example Helvetica drawn before the switch and DejaVu after. The single `pageHasFont` flag therefore becomes a list of the fonts already added to the page's resources.

One residual risk remains. If a caller skips `ExpectTexts`, a text measured early in Helvetica may be drawn later in DejaVu. The header comment has to say plainly that callers should announce their texts first. The callers that build the overview probably need to pass their texts, and that still needs a look.

Tests should round-trip each shipped translation of the overview's texts through the PDF and extract them with a text tool, checking the words come back unchanged. Running `pdffonts` should show Helvetica unembedded for English and a Western language, and an embedded, subset DejaVu with a Unicode map for Polish or Cyrillic. One document should never show both faces once its texts were expected.